The DIB helpers duplicate bitmap-format knowledge that the platform's bitmap format code already owns. That includes which bit counts are valid, how many bytes a padded row takes, how mask runs are measured, and how 4- and 8-bit run-length data is decoded. With two copies, a fix to one can leave the other behind, and the stores and stream readers could disagree about what a valid picture is. The DIB code should keep only what is truly DIB-specific: its pixel-format record, which formats a store accepts, and colour counts. Everything else should rely on the one shared implementation.

Today the DIB format module holds its own copies of several things: IsDIBBitCount, which accepts 1, 4, 8, 16, 24 and 32. DIBRowBytes, which pads to 4 bytes and returns -1 past int32 or for negative input. A local RunLength loop that finds the lowest set bit in bits 0 to 30 and counts the run. And DecodeDIBRunLength, a full RLE4/RLE8 decoder with end-of-row, end-of-picture, delta and padded-literal handling, plus a null-pixels mode that only checks the data. The header already describes itself as shared between the blur and the stream readers. The platform bitmap format code, reached through the bmp namespace, covers the same ground: bmp::IsBitCount, bmp::RowBytes, bmp::Channel, bmp::DecodeRunLength and header-size checks.

So the cause is plain duplication. I want the DIB module to include the platform BitmapFormat header and drop its copies. TDIBSharedImage::NewImage moves to bmp::IsBitCount and bmp::RowBytes. Duplicate moves to bmp::DecodeRunLength, which takes a span-like {pointer, size} and an edge policy. I pass RunLengthEdges::RefusePixels, because the old decoder refused anything written outside the picture and the comment there relies on the data having been checked on read. I should still confirm that this policy matches the old refusal behaviour exactly. ReadBody also moves off its hand-rolled core/info header parsing and its kMaxPixels cap onto the shared header handling. That cap is worth confirming still exists in the shared reader before I delete it.

The alternative the code itself suggests is to keep the DIB-prefixed names as thin wrappers around bmp. I'd rather not. Wrappers keep two names for one rule, and the callers are few. RunLength is the one exception I keep as a local function, because its call sites want a bare count. It becomes a one-liner over bmp::Channel(mask).bits, guarded so a mask with nothing in bits 0 to 30 still yields 0. That guard preserves the old loop's refusal of a lowest bit at 31. I'm assuming Channel's run count agrees with the old count when the run reaches bit 31, and I need to check that.

On edge cases, the old DIBRowBytes capped width at 2^40 and the result at int32 max. NewImage still checks rowBytes < 0 and imageSize > INT32_MAX, so it depends on bmp::RowBytes signalling overflow the same way with -1. The decoder's old contract was: tolerate data without an end mark, refuse deltas beyond the row or above the top, refuse truncated literals or deltas, refuse nine nibbles in eight columns, and reject bit counts other than 4 and 8. All of that needs to hold in the shared one.

In this test file, the geometry assertions and the whole DIBRunLength suite go away, along with the local Decode helper. They test functions that no longer exist here. The test keeps the fit checks and the DIBColorCount checks, so I rename it to FitsAndColourCounts. The <limits> include in the implementation becomes unused once DIBRowBytes is gone.

What tests must pin down: the remaining tests cover only the DIB-specific surface, namely DIBFormatFits for each bit count against 888 and 555, and 16 bits against 565 as well, and DIBColorCount. The row-size and run-length cases I'm dropping should live against bmp. That covers padding such as 8 bits by 47 giving 48, overflow returning -1, and each refusal case for run-length data. Those tests probably belong with the platform bitmap format code; I need to check they exist there rather than assume it.